There is no global hotkey for summoning the lookup window today. I want a system-wide key, picked in the settings window, that brings the main window to the front with its search box focused and its text selected. Pressing it again while the window is active should hide it to the notification icon. If another program already holds the key, the user should be told.

Right now the main window can only be brought back through the notification-area icon, using RestoreMainWindow or the tray menu. Nothing reacts to a key pressed from another application. I'll give TForm1 a fixed hotkey id, a SetHotkey that takes the hotkey field's word, and a WMHotkey handler. SetHotkey always unregisters first, so changing the key replaces the old one. A word that decodes to no virtual key leaves no hotkey registered. I register with MOD_NOREPEAT because otherwise holding the key down would hide and show the window over and over. The return value reports whether RegisterHotKey succeeded, so a key held by another program can be shown to the user.

WMHotkey closes the window when it is visible and in the foreground, the same way a normal close sends it to the icon. Otherwise it restores the window and focuses the search edit, selecting all of its text. HandleMessage has to route WM_HOTKEY by id, and FormDestroy has to unregister the hotkey. FormRequests gets a SetHotkey method so the settings form can reach the main window, and ProgramWindows needs to apply the stored key once the forms exist. A test should pin down that a word of 0 registers nothing and returns true, and that the hotkey rules' flag numbers match the platform's constants.